The killed-receive tests only build and run on POSIX hosts. They kill korvo receive with `::kill` and SIGKILL, start it under a pseudo-terminal, store process ids as `pid_t`, and decide whether a process id read from the lock file belongs to the gateway peer by parsing `/proc/<pid>/stat`. None of that exists on Windows, so there the suite has no coverage for a receive that is killed mid-run and then resumed. These tests should build and run on Windows too, with TerminateProcess as the abrupt kill, and keep checking the same things on every host.

Today the fixture reads the process id from the distribution's lock file into a `pid_t` and polls until the progress record's "c_len" has moved past the last value. The first test then starts the slow receive under `TerminalRun`, checks that the lock's id equals `run.pid()`, and kills it with `::kill(run.pid(), SIGKILL)`. The gateway-peer test has no direct handle on the receive, because the peer spawns it. Before killing the id from the lock file, it confirms that id is the peer's child by parsing `/proc/<pid>/stat`: it takes the fields after the closing parenthesis, compares the parent pid, and rejects zombies. `pid_t`, the pty, `::kill` and `/proc` all tie the file to POSIX.

The shared support is being reworked so that host-specific calls live in per-host source files. It now offers a background run with output sent to files, says the pseudo-terminal exists only where the host has one, and keeps process lookup by number behind host code. So this file should stop doing its own process handling and use what the support provides. `BackgroundRun` replaces `TerminalRun`, because the test never needed a terminal, only a process it can kill. `run.kill()` replaces the signal call. For the peer case, `runningChildOf(pid, peer.processId())` and `killProcess(pid)` replace `ChildOf` and `::kill`. A host-neutral check is the better choice than adding a Windows branch here, because the child-of-peer test is the guard against killing a reused or unrelated id. That guard should have one meaning, defined in one place.

Ids become `std::int64_t`. This wide type holds both a POSIX pid and a Windows process id, it can still be read with `>>` from the lock file, and it keeps -1 as the "no progress" sentinel. `ASSERT_EQ(pid, run.pid())` then relies on `run.pid()` comparing cleanly with an int64. `peer.processId()` is already passed through a cast today, so passing it straight in should work, though the signature of `runningChildOf` still needs a look. With `ChildOf` gone, `<sstream>` is no longer needed. The header comment should name TerminateProcess alongside SIGKILL, since "killed outright" now means either one.

There are edge cases. A receive can finish between the poll and the kill. The loop already breaks when no progress is seen, and in the peer case `runningChildOf` must return false for an exited process, just as the zombie check did. On Windows there are no zombies, so the support's version has to treat a handle that has already exited as not running. A recycled id must never be killed, and the parent check is what covers that. `run.finish()` after `run.kill()` must reap the process without hanging.

The tests themselves stay as they are: repeated abrupt kills at whatever point the receive has reached, each rerun resuming from what the outputs and the record vouch for, and byte-identical outputs at the end. Running them on Windows pins down that resume works after TerminateProcess as well as after SIGKILL, in both the out-of-TOC-order and the gateway-peer cases.